The Respostas test file has a case that checks invalid concentrator configurations and invalid fuel dispenses are rejected. That validation is probably covered elsewhere, so the duplicate adds upkeep without adding confidence. The suite should keep only tests focused on response framing.

Today ConfiguracaoOuAbastecimentoInvalidoRecusado does several things. It builds a Padrao layout with widths 3 and 3 and a bico priced at 12.50, which the comment says needs 5 digits, and expects Concentrador to throw Erro. It expects the same for com(Layout::Padrao, 4, 3). It then has nucleo.geraAbastecimento reject an unknown bico "09" and a four-decimal volume "1.2345", and checks that pendentes() stays 0. None of this is about framing or checksums, which is what the other Respostas tests pin down.

I will delete the whole case rather than trim it. Each assertion probably lives more naturally with the configuration or core tests. Before I drop it, I still need to confirm that those tests cover both constructor rejections and both geraAbastecimento rejections, including that nothing is left pending. If any of these is missing, I will move it there. The checksum test right before it stays untouched.